The frameless main window has a custom title bar, but double-clicking it does nothing. A native title bar maximises and restores the window on a double click, and users expect the same here. Double-clicking the title bar's buttons or other controls should not trigger it.

MainWindow already has a private onDragArea(pos) that says whether a window-coordinate point lies on the title bar but not on any of its controls. The drag code probably relies on it. WindowFit is the object that follows the window: it installs an event filter on it and handles things like Hide. That filter is the natural place to catch MouseButtonDblClick, so I don't need to add a mouseDoubleClickEvent override on MainWindow. The trouble is that WindowFit only holds a QMainWindow and cannot call MainWindow's hit test.

I'll make onDragArea public and pass WindowFit a std::function predicate built in main as a lambda around it. That keeps WindowFit free of any dependency on MainWindow. In the filter I react only to the left button with a non-empty predicate that returns true for e->pos(). Then I toggle between showNormal and showMaximized and return true. Every other double click passes through untouched. A test should check that a left double click on empty title-bar space toggles the maximised state both ways. It should also check that a double click on a control such as the close button or the language box, and a right-button double click, leave the state unchanged.